The UI test suite has grown wordy and repetitive. The AltGr check in the edit tests is a hand-built block inside the clipboard test. It sends raw key messages instead of going through the step table that already covers typing and caret keys, because a step can only hold one modifier and AltGr needs Ctrl and Alt together. Several tests also each write their own temporary files, and the header comments repeat what the test names already say. I want AltGr to be one more editing step, the temp-file writing shared, and the comments trimmed, with no loss of what the tests check about typing.

In the edit fixture, `Keys` takes an `std::initializer_list<int>` of held keys plus a vector of virtual keys. The step table in `KeysEditAndMoveTheCaretWithinTheText` stores `held` as a single `int`, with 0 meaning "nothing held", and wraps it as `{s.held}` when calling `Keys`. Text is typed afterwards with `host.Type`, once the `HeldKeys` scope has closed. Because each step holds only one key, AltGr (Ctrl+Alt) cannot be a step. So `ClipboardAndLimits` carries its own block: it resets the text, opens a `HeldKeys` for `VK_CONTROL` and `VK_MENU`, types, and sends `WM_KEYDOWN` for A, C, X and V through `SendMessageW`.

I'll make `held` a `std::vector<int>` in the step struct. `Keys` will take a `const std::vector<int>&`, so "nothing held" becomes an empty list rather than a 0 slipped into the key state. `HeldKeys` in the shared support code will take a vector too, and I'll make that constructor explicit. Existing calls such as `Keys({VK_CONTROL}, {'V'})` still compile, because a braced list converts to the vector parameter. `Keys` will also take the text to type, defaulting to empty, and type it while the keys are still held. That is what AltGr needs: the character arrives with Ctrl and Alt down, and the edit must treat it as text, not a shortcut. For the existing steps this means Shift or Ctrl is now held while "def" is typed or nothing is typed. That should not change the characters delivered, but the expectations will show it if it does.

The AltGr step goes second, right after "a基c" is typed. It holds Ctrl+Alt, presses 'A' and 'X', and types "@". The expected text is "a基c@" with the caret at 4..4 and exactly one textchanged. If AltGr+A selected all and AltGr+X then cut, the text would be gone and the selection would differ, so the two keys together test that no command fires. I'm dropping C and V from this step. At this point the clipboard holds whatever an earlier run or another process left, and a stray paste would make the expected text depend on it. Cut and select-all are the two commands that visibly change the text and the selection here. The next four steps have to account for the "@" that is now there. End gives 4..4. Backspace and Delete around the inserted "X" leave "ac@". Shift+End from position 1 selects "c@", and typing "def" replaces it, giving "adef" again, so the rest of the table stays as it was.

With the block gone from `ClipboardAndLimits`, the comment above the password case only needs to cover the password rule. The number and read-only filtering is still described by the table itself.

In the support code I'll add one helper that writes bytes to a named file in the temp folder and returns its path. The window painting test will use it for the PNG, with the resource path set to the folder part of the returned path and the skin pointing at the new file name, so the private subfolder is no longer needed. The builder test will use it for its bad skins. The case with empty content means "the file does not exist", so the test deletes the file after the helper writes it.

Alongside this I'll shorten the header comments that only restate the test names. I'll also inline the one-use `Pos` helper in the layout test, where a missing control now reads as 0,0,0,0 rather than "missing". The edit test should pin down AltGr typing with no command side effects, the exact selection after each step, and the textchanged counts.